When a profile is applied interactively, a single Undo should return every page to exactly the state it had before the run, stamps and all. Today the step that keeps each page's existing content from leaking its graphics state into the stamps probably does not reach the view's undo history, so Undo may leave pages altered. Undo should take back the whole run, including that step.

Right now `ApplyProfileToDocument` calls `ClearUndoOf` to empty the view's undo stack for an interactive run. It then logs the header and stops if the profile could not be read. Only after that does it build a bare `CPDFDocument(inDoc)` and call `WrapAllPageContents(true)`. That temporary document is never given its `AVDoc`, so the wrapping is probably not recorded against the view's undo controller, and Undo cannot take the pair back along with the stamps. I will fold the wrap into the same step that clears the undo stack and rename it `StartUndoableRun`, since it now does more than clear. That step already looks up the view, so it can call `SetAVDoc(view)` before wrapping, and the interactive path keeps one call. I still need to check that setting the view is really what routes the wrap into undo. I also need to check that `WrapAllPageContents` behaves when `view` is null.

Moving the wrap changes its order. It now runs before `LogRunHeader` and before the unreadable-profile `StopRun`, so a run with an unreadable profile still wraps pages. As long as the wrap is undoable, that seems acceptable. Non-interactive runs still skip both the clearing and the wrapping. Tests should cover three cases. An interactive run followed by Undo must restore each page's original content. A batch run must leave the content unwrapped. A run with an unreadable profile should be checked for what Undo restores.